The file-list tests for the interface user each carry a private helper that runs the message loop until a condition holds. Other test files have their own copies with different default limits and slightly different loop shapes. Several waits here are bare sleep loops with no time limit at all, so a stuck producer hangs the whole run instead of failing. One wait counts iterations rather than time, and one job-removal timeout ignores the test time scale. I want every wait in these tests bounded, scaled, reported when it runs out, and written one shared way.

Right now this file defines `pumpUntil` in its anonymous namespace. It computes an end time from `TestTime::ms (timeoutMs)` with a default of 30000, then calls `runDispatchLoopUntil (10)` until the condition holds or the deadline passes. The dialog-form tests have a templated version with a 20000 default that checks the condition once more on exit. The UiMap tests build theirs on `TestTime::waitFor` with a zero interval. The cookbook tests use a fixed-length `pumpMessages` and a hand-rolled deadline loop. These are four variants of one idea, and they already disagree on defaults and on when the condition is last checked.

I'm moving all of them onto a single shared helper in tests/support, `MessagePump::until`. Every call site in this file passes 30000 explicitly so the limits here stay what they were. I'm not keeping a local wrapper per file, because the drift between copies is exactly what went wrong. The other files also need a "let queued messages run" step and a "pump for a while and expect nothing" step, so the shared header will probably carry `drain` and `idle` too. For this file only `until` matters. I'm assuming the shared helper scales its limit through `TestTime::ms` the way the local one did, and I need to check that when I write it.

The worse problem in this file is the waits that are not message pumps at all. Two places spin on `getNumPendingOperations() < 999` with `juce::Thread::sleep (1)`, one of them also stopping on `done`. Neither has any time limit. If the producer throws, deadlocks, or fills the ring to a different count, the test never returns. I'll replace both with `TestTime::waitFor (condition, 30000, 1)` inside `EXPECT_TRUE`, adding a message for the ring-filling one. That way a stall shows up as a failure, and the assertions that follow still run and report the state. The loop that waits for `asked >= 3` is bounded by 20000 iterations, but that is a count of sleeps, not a time, and it says nothing when it gives up. It becomes a `waitFor` with a 20000 ms limit, and the existing `EXPECT_GE` stays as the real check.

Two smaller things. `pool.removeJob (job, true, 10000)` passes a raw timeout, while every other limit goes through the time scale, so on a slow or instrumented build it could fail spuriously. It gets `TestTime::ms (10000)`. The fixed `juce::Thread::sleep (50)` after the ring fills is intentional, because it is the window in which a producer that didn't block would finish. I'll keep it and add a comment saying so, so nobody "fixes" it into a condition wait.

Edge cases I'm keeping in mind. In the ring-filling wait with `|| done`, the worker may finish before the ring reaches 999. The wait then returns true, and the following `EXPECT_GE` on the file count is what catches a real shortfall. In the 2000-file and 10,000-file tests the workers block on the ring until the timer drains it, so these waits have to pump messages and cannot simply sleep. That is why they use `until` and not `waitFor`. On timeout, `worker.join()` still runs before the assertion, as before.

For testing, the suite itself is the check. Every test in this file should still pass with the same counts (2000, 1500 + 999, 2700, 999). The shared helper should return false when the condition never holds within the scaled limit, and true as soon as it holds, without an extra full wait.